The ANSI text file helpers each manage their file descriptors by hand, closing them on every exit path and copying errno around before each close, while the log reader keeps its own private descriptor wrapper. Splitting text into lines lives in the ANSI text module, behind a std::function, and only knows the file rule: LF ends a line and one CR before it is dropped. The editor needs a rule where a lone CR also ends a line. A writer that already holds a file open for appending cannot reuse the one-write CR LF append. I want one shared way to do each of these, with unchanged file behaviour.

Today readBytes opens the file, reads in 64 KiB chunks, retries on EINTR, and calls ::close on each way out. On a read error it first saves errno into a local, because close may overwrite it. appendAnsiLine does the same: it converts the line to code page 932, appends CR LF, opens with O_APPEND, and issues a single write so that concurrent appenders do not interleave. Then it saves errno, closes, and maps a short write to EIO. The log reader's FileDescriptor class already does this job, so I can have both files use one shared UniqueFd. With that in place, throwFileError is called with errno directly while the descriptor is still open, and the close happens during unwinding. throwFileError itself now comes from its own file_error header, so I include that here instead of reaching it through the atomic file code.

For line splitting, I take the shared version that has a LoneCr mode. The file readers pass LoneCr::IsText and the editor can pass EndsLine. I don't want to keep a second splitter beside it, and I don't want a boolean parameter on the old function. In IsText mode, findLineEnd looks only for LF. When the character before it, still inside the current line, is a CR, the end span starts at that CR and is two bytes long. That is the same as the old rule of trimming a trailing CR from a line that ends at an LF. A CR that is not directly before an LF stays part of the text. The loop still gives no lines for empty text and no empty line after a final line end. Because forEachLine is a template, the std::function indirection goes away, and the ANSI header no longer needs <functional>. The header also stops declaring forEachLine, so every caller has to include the new header and name the mode. The XML document reader is one such caller; a search for other uses of tolvar::forEachLine is still needed.

For appending, I split out appendCp932Line(fd, line, path, source). It takes a descriptor the caller already owns, builds the line plus CR LF in a buffer reserved to the exact size, and writes it in one call. The path and source are used only for the error. appendAnsiLine becomes open, convert, delegate. Inside the new function no close runs between the write and the errno read, so reading errno directly is correct. The fd is the caller's, so this function must not close it.

One edge case is a partial write. It still becomes EIO, because a non-negative short count carries no errno. A negative count uses the errno from the write itself.

Tests should pin these cases:
- readAnsiLines on "a\r\nb\n" gives "a" and "b".
- "a\rb\n" gives one line "a\rb".
- "x\r\n\r\n" gives "x" and one empty line.
- An empty file gives no lines.
- Text with no final line end keeps its last line.
- Appending to an fd produces exactly the line bytes followed by CR LF.
- A missing directory in the path still raises the path-not-found numbered error with this module's source name.